A preset that waits for the machine to go quiet can be saved with both the CPU and network limits at 0. It is only refused later, when the run starts. While such a run waits, it shows both load figures even when one of them is not watched. The editor should refuse that preset straight away, and the wait should show only the figures it is actually watching.

Right now `RunWait::create` rejects a quiet wait with `noLimitsText` when `QuietWatch::limitsWatchable` fails. The preset editor's `Btn_OKClick` checks the program and the message but not the limits, so the user only learns about the problem at start. The wait's `figures()` builds its own "CPU %1 %, Netz %2 kB/s" string with `std::lround` and always prints both values, even for a limit of 0, which is never watched.

I'll rename the refusal to `noQuietLimitText` and word it to fit both uses. It is now shown at run start and by the editor, which also puts focus on `Ed_LeerlaufCPU`. I'll move the figure formatting into RunSchedule as `loadFiguresText`, next to the other texts. It takes both limits and leaves out any figure whose limit is 0, rounding with `qRound64`. To do that, the wait has to remember both limits in `start()`. A case where both limits are 0 can't reach the wait, because it is refused first.

The editor test should pin down two cases. With limits 0/0 the one box appears; with 0/1 the preset is accepted. A test of the figure text with a single limit at 0 would also help.